Several shell test programs each keep their own copy of the same scaffolding. Each has a file-level pointer to the test's private home that main() has to wire up by hand, and some repeat a near-identical helper that writes a text file. The copies are drifting apart, and forgetting the wiring leaves the pointer null. The shared test header should own this once, and every test program should rely on it.

Today this shortcut-timer test declares its own `privateHome` pointer in an anonymous namespace, and main() assigns it from the `PrivateHome` object it constructs. The test also defines a `WriteText(std::string, std::string)` that creates the parent folders, opens the file, and fails through QVERIFY/QCOMPARE. The desktop-files test has a QString/QByteArray version of the same helper, and the single-instance test repeats the pointer wiring. I want the shared test header to carry an inline `privateHome` that the `PrivateHome` constructor sets and the destructor clears back to null. Copying and assigning a `PrivateHome` get deleted so the pointer can't be left dangling. This way the invariant sits in one place and no main() can forget it.

The header then gets both `WriteText` overloads: the Qt one does the work and the std::string one forwards to it. This file drops its local definitions, pulls both names in through using-declarations, and loses the assignment in main(). The QVERIFY macros return early from void functions, so a failed write still fails the calling test. The test behaviour itself should stay the same, so running the existing suites is the check.